The destructive "Remove" button in the protection screen's removal confirmation dialog carries its own red style sheet. It should look like the other stock buttons under the app's shared chalk style instead, including the faded look when disabled, so dialogs stay visually consistent.

Right now `ProtectionScreen::confirmRemoval` builds a `QMessageBox` and adds a "Remove" button with `QMessageBox::DestructiveRole`. It then gives that button its own style sheet from `Standard::buttonStyle(true, SystemColors::red())`. The app is getting a shared `ChalkStyle`, a `QProxyStyle` over Fusion with a chalk palette. It also has an event filter that fades any disabled stock `QPushButton`, `QToolButton`, `QCheckBox` or `QRadioButton` with an opacity effect. A per-widget style sheet makes this one button opt out of the shared palette and drawing, so I drop the `setStyleSheet` call and let the style handle it. That follows the same approach as dropping the hand-written scrollbar style sheet in the shredder screen.

Everything else in the dialog stays as it is: the text, the informative text from `removalMessage`, Cancel as the default button, and the `finished` handler that compares against `confirm`. `confirm` is still needed for that comparison, so I keep the variable. It is worth checking whether `Standard` or `SystemColors` are still used elsewhere in this file before trimming any includes. A test should confirm the Remove button ends up with an empty style sheet and that confirming still triggers removal.